The palette diffusion entry points pass their settings in inconsistent ways. The ordinary call takes serpentine and bounded as loose booleans. A separate "with options" variant takes an options struct, yet it still needs serpentine as its own argument. Callers, tests and the fuzzer therefore have to know which spelling each entry wants and thread the flags by hand. I want one palette pass entry point that carries every setting in a single options value. The byte-affecting settings and the form-choosing settings should travel together, so callers stay uniform and new choices don't multiply signatures.

Today palette_pass takes serpentine and a defaulted bounded, builds a PalettePassOptions holding only bounded, and forwards to palette_pass_with. That function takes the struct (form, isa, search, rows, bounded) plus a separate serpentine. The plain form, the register scan and the rows-in-flight function pointer each take the flags as separate parameters. This split is why the fuzzer calls palette_pass_plain, palette_pass, palette_pass_register_scan and palette_pass_with with two different argument shapes.

I will fold everything into a single DiffusionOptions in its own pass_options header. It holds serpentine, bounded, form, isa, search and rows_in_flight, with defaults so designated initialisers like {.form = PaletteForm::single_row} work. Plain, register scan and the rows pass all take it by const reference. I considered keeping palette_pass_with as a thin wrapper, but two entries that do the same thing is the confusion I'm removing. palette_pass itself takes the options and keeps the existing dispatch. It falls back to plain when fast_forms_apply fails and to single-row when row_used[0] is false. The PaletteRowsPass typedef moves next to the struct, since its signature now depends on it. The header comment should say that only serpentine and bounded change bytes and the rest picks among equivalent forms.

Callers switch to brace forms such as {serpentine} or {serpentine, bounded}, so serpentine and bounded must be the first two members in that order. Otherwise positional braces silently misassign. The test helper palette_run_with takes options by value and sets serpentine itself. The fuzzer and the choices-match-plain tests must still show that every form, ISA, search and rows-in-flight combination gives the plain bytes.